The auto-search dialog is never created when the program starts, so nothing is registered for the FormAutoSearch brand view and the search window cannot be shown. It should exist from startup, belong to the main window, and the program must still shut down cleanly whichever of the main window and the application controller ends first.

Today Run() builds the main window and the about box and registers both in brand.Views(), but it never creates the auto-search form. I will construct TFormAutoSearch with *KontrolerAplikacji and window.get() as its owner, so Qt deletes it along with the main window. Then I register it with brand.Views().Register under zefo::EBrandView::FormAutoSearch through AsBrandView(). The about box instead uses RegisterIn; I am not sure the auto-search form has an equivalent, so I register it explicitly. KontrolerAplikacji has to be set before this point, which still needs a check.

Parenting the form to the main window creates an ordering problem. The form can be destroyed after the controller has ended, and its destructor would then call Remove on a dead controller. TGuiStatusPolaczenia and TGuiPortMenu have the same exposure. So each destructor first checks that zefo::ApplicationServices::Current() is still &application and only then unsubscribes. The header comments change from "must outlive" to describe this behaviour. A test should start the program, exit once it is shown (the kExitWhenShown path), and pin down that the view is registered and that shutdown does not crash.